In the seed-generation code, two statements in IndexSeeds run past the project's line-length limit: the `verses` initialiser and the `max_end` Put call. They should be wrapped so the file passes the formatter and style check, and the seed bytes it writes must not change.

IndexSeeds builds verse_index and line_index seed inputs through Index, Cut and Put. Two of its statements sit on one long line each. One is the initialiser for `verses`, holding three offset and byte-triple pairs. The other is the Put for "max_end", whose pairs use 0xFFFFFFFF and 0x80000000. Both run past the column limit the rest of the file seems to follow, so a formatter check probably flags them. Nothing about behaviour is wrong.

The fix is only to re-wrap them. I break the `verses` declaration after the equals sign. I break the max_end Put after the name argument, the same way the neighbouring "out_of_order" call is already split. I keep every literal exactly as it is, including the escaped byte strings and the order of the pairs, so the generated seeds stay byte-identical. I leave the shorter calls alone. No test should change: regenerating the seeds should give the same outputs as before, and the formatter check should pass.